When the browser window walks through the URL list and reaches a javascript: entry, the script should not run against the site page that was shown just before. It must not be able to read that site's cookies or change that page, for example its title. It should run in a blank page that belongs to no site. The next entry should then show normally again in the same window. Also, stepping to another entry from a page that asks "leave this page?" should leave it, not get stuck there. Walking a list should never be stopped or altered by the pages in it.

Today the window probably loads every entry, javascript: ones included, into the one page it keeps. A javascript: URL loaded into a page that already shows a document runs in that document's context. So the script sees the site's origin and cookies, and it can rewrite the page. In my test, that would mean the script reads the "secret" cookie the site sets and changes the "Site" title to "ran:…". A page with an onbeforeunload handler is a second issue. Once the user has touched it, the page can ask to stay when the window navigates away. The step to the next entry then probably hangs or waits on a dialog nobody answers.

One option is to run the script's body with runJavaScript on the current page. I reject it, because it is the same problem: the script would still run in the site's context. Blocking javascript: entries outright is another option, but it drops a behaviour the list may depend on. Instead, I want a javascript: entry to run in a separate blank page that has no site. The view shows that page while the entry is current. The window's own page stays untouched in the background, so its title remains "Site". When the next entry comes, the view switches back to the window's page and loads the entry there. The "leave?" question must not hold up the navigation the window itself starts. How the current code handles the beforeunload request still needs a look. Most likely it needs to accept the leave automatically, without a prompt.

There are several edge cases. A javascript: entry with no page before it must also work. Busy has to go false once the script ran in the blank page, because the stepping logic waits on it. LocationURL afterwards must report the real entry, not the javascript: one. The temporary page has to be released when the window switches back, or when Quit runs in the middle. After Quit the handle must still be destroyed, so nothing may keep it alive.

Other parts probably have to follow. The handle's notion of "the page" is one: browser->page() should keep meaning the window's own page even while the view shows the blank one. Title and load signals from the blank page should probably not be mistaken for the window's.

The test I'm adding serves a /site.html that sets a cookie and installs an onbeforeunload handler. It has a tall body so a click lands inside it. The list has that page, then a javascript: entry that writes the origin and document.cookie into the title, then /p1.html. The test clicks the site view first, because the page may only ask after the user has interacted with it. It then steps with Alt+Right. On the script row, the view's page title must start with "ran:null|" and must not contain "secret", and the window's page must still be titled "Site".

On the last row, the view shows "Page 1" again. The view's page is the window's page once more, and LocationURL is /p1.html. Quit then destroys the handle, which I check with a QPointer. This pins the isolation, the return to the window's page, and the fact that the "leave?" request never blocks the step.